The transfer page of the "ДК" window appends every status and packet line, and moves the progress bar, the moment each one arrives. On a busy upload or download the UI spends its time laying out text and repainting. The transfer page should show lines and progress about once a frame, in batches, as the command console already does. It should be brought fully up to date when a transfer starts or ends, so the final lines and full bar appear before the result message box.

The command console already batches its log. appendLog pushes each line into m_pending and trims the list in halves once it passes 2 * MaxLogLines. flushLog, fired by m_flush only while the window is visible, cuts the list back to MaxLogLines, joins it with newlines, and makes a single appendPlainText call. The transfer page needs the same thing for two logs, m_statusLog and m_packetLog, and copying the trimming and joining twice more invites drift. So I am moving the batching into a shared LogBatch class in service. It is built on a QPlainTextEdit and exposes append, flush, and, for the statusCleared case, clear. TForm12 then keeps only its visibility rule and calls m_lines->flush() when visible. The buffer should probably keep the old trim-to-MaxLogLines behaviour, which should come from the edit's maximum block count; that is worth confirming when I write it.

On the transfer page, one 16 ms single-shot m_frame timer covers both logs and the bar. progressChanged records m_percent and queues the frame. showFrame flushes both logs and sets the bar with updates disabled so the bar does not repaint on its own. It also runs in showTransferState and before showTransferResult. Clearing has to drop any queued lines as well. Tests should check flush ordering, clear, and trimming under a flood.